Each full-size record we hand to the engine window goes out as its whole byte image. A mail record is 923,218 bytes, and almost all of it is unused text-array space after the actual text. Whatever leftover bytes sit in that space are carried across and unpacked every time. Only what the engine actually reads should travel. The engine should see zeros in the unused text tails, and everything else should arrive unchanged.

Today SendToEngine passes the record straight to SendCopyData. The transport already drops runs of zero bytes, but a text array's tail past its text is not guaranteed to be zero. Stale characters there get encoded and shipped as literal bytes, and the receiver has to write them out. The transport now accepts spans marking where the payload may hold anything, with every other byte treated as zero. The record layer can list a record's filled stretches through RecordFilledSpans. That leaves a small local helper in this file to bridge the two. I could instead scrub the tails to zero before sending, but the record is const here and copying it would cost more than it saves.

The helper must fall back to the plain send in three cases: the size is not positive, the size does not equal EngineRecordSize for the type, or the type is unknown to RecordFilledSpans. Partial records and other message types must still go byte for byte. The span vectors are thread_local so that repeated sends allocate nothing, matching the transport's own buffer. Tests should pin down two things: spans arrive intact with zeros everywhere else, and fallback sizes and types still arrive exactly as sent.